The stereo sparkle reverb processes each channel's spectrum as a separate list. The band code therefore gathers left and right values for the same bin from two places on every frame. We want both channels of a bin read and written together, which makes the spectral work cheaper. The audio output must stay the same.

In this effect, three places run one spectral frame, and each does it by hand: stft.analyse(), then this->stftStep(), then stft.synthesise(). Those places are steadyStep(), the single-sample path, and the block loop whenever samplesSinceStep() reaches interval. The STFT is gaining stereo entry points, analyseStereo(), stereoSpectrum() and synthesiseStereo(), which keep bin k of both channels side by side. The band kernels such as band_input_stereo are being changed to read four floats per bin from that one list. Once they expect the interleaved layout, calling analyse/synthesise directly here would hand them the wrong data. I also don't want three call sites choosing between the mono and stereo paths.

So I route all three through one new method, spectralFrame(), declared in the STFX class. It owns analysis, step and synthesis, and the choice of layout lives in that one place. The analyseStereo path applies only when channels() == 2, so spectralFrame probably still has to keep the per-channel path for other channel counts. That needs checking in its definition. The meter logic and the `stepped` bookkeeping around the calls stay as they are.

The pair-spectra test is being extended to pin down that splitting and joining the interleaved layout gives exactly the same values as the paired layout. I'd also want an end-to-end check that the effect's output does not change.